When live play ends before any video arrives, the outcome is muddled. If the user interrupts, the run falls through and is reported as done, as if nothing went wrong. If the recorder simply never sends video, the failure message says "in time" without saying how long it waited. An interruption should be reported and exit as interrupted, and a timeout should name the wait in seconds.

In `report`, a link trouble or an engine failure is checked first. After that, the only no-video case handled is `!player.playing() && !end.interrupted`, which fails with "no live video came from the recorder at … in time". When play never started but the user interrupted, that condition is false. Control then reaches the final return, which gives `kExitDone`, or `kExitFailed` if a screenshot failed. An interrupted, empty session therefore looks like success. I want to split the not-playing branch. If `end.interrupted` is set, I say "interrupted before the live video began" through `say` and return `kExitInterrupted`. Otherwise I fail with a message that ends "within N s", where N comes from `plan.run_for`. Both `say` and `kExitInterrupted` probably come from the messages header, so I include it. I still need to check that the exit code exists there.

To format `run_for`, a double, I'll use `snprintf` with "%g". That prints 30 rather than 30.000000, which `std::to_string` would give, and still keeps fractions like 2.5. A small file-local helper keeps the call readable. Tests should cover three things: interruption before play returns `kExitInterrupted`; a timeout message contains "within" plus the formatted seconds; and an interruption after playback began still ends in done or failed, depending on whether the screenshot failed.